The dictionary-scanning helpers do not agree with one another. Some take (text, end, pos), others take (text, pos, end), and some take a region struct. Their names are unrelated to each other, and /Type and /Subtype each have their own one-off lookup. This makes call sites in the font and image listings easy to get wrong. I want one consistent way to ask a dictionary for a key's value or its name value, with the font listing producing exactly the same output as today.

Today the font listing works on a `dict_region`. It calls `value_after_key` to find /BaseFont and `decode_pdf_name(text, end, pos)` to decode the name. It uses `find_name` over [start, end) for the FontFile keys, and `dict_type_name` / `dict_subtype_name` with (text, end, start). The image listing has the same muddle, with `value_start_after` and `parse_ref_at` taking end before pos. I am moving everything onto a `dict_view` whose methods `value`, `key` and `value_past_name` hang off the dictionary. The decoders are renamed to `literal_decode`, `hex_decode` and `name_decode`, and all of them take (text, p, end) in that order. I am replacing the two per-key helpers with a single `dict_name(d, key)` rather than adding a third special case, because then /Type, /Subtype and any later key all share one path. The strings file's private `hex_val` goes away in favour of `hex_value`; I still need to confirm it is visible there, probably through the new dict_view include.

The main risk is swapping arguments, since the old and new orders differ. Every `name_decode` call must pass v + 1 before r.end. The font checks must keep their current meaning: /BaseFont counts only when its value starts with '/', and embedding means any of FontFile, FontFile2 or FontFile3 is found. A test should pin the font list output for a document with subset, embedded and unnamed fonts, plus a BaseFont name containing #xx escapes.